The ending sequence should show a field of exactly two hundred stars behind the scrolling end text, with room reserved for 301. Today nothing checks this, so a wrong star count in the ending could go unnoticed. The test should catch it.

The EndSequence test runs the ending to a checkpoint and checks the scroll state there: EndScrollTop at 385 - 5 * 10, EndLineHeight at 24 and EndFadeDivisor at 2. It then runs on until Timer1 is disabled past -3264. The star field is not checked, so the number of stars the ending draws is not pinned. I want to read the StarDepth array from the end-sequence variables at the same checkpoint. The dump has to expose StarDepth as a list of ints that converts to std::vector<int>, and that still needs a look. The test file may also need <algorithm> for std::count_if.

The array has room for 301 entries, so checking its length would only test the storage size. Instead I count the entries whose depth is at least 2. This assumes unused or inactive slots hold a depth below 2, probably 0 or 1, and I need to confirm that against how the stars are set up. The test should pin exactly 200 live stars at the existing checkpoint, before the long run to the timer stop.